Two test files each carry their own private copy of the same dialog-provider helper. It runs a test-supplied action whenever a message box appears, then lets the scripted dialogs answer. The copies are identical apart from their comments, so any fix or extension has to be made twice and they can drift apart. I want one shared definition that both test files use.

Today each test file defines an ActingDialogs class in its anonymous namespace. It implements platform::DialogProvider and forwards beep, open_file, save_file and pick_colour straight to a platform::testing::ScriptedDialogs. In message it first calls a stored std::function and only then asks the script for the answer. It installs itself through a platform::ScopedDialogProvider member built from *this. The two bodies match line for line. That makes them a clear candidate for a shared test header, which I'll call acting_dialogs.h, exposing the class in a test namespace. Each file then includes that header and adds a using-declaration for test::ActingDialogs, so existing call sites don't change.

I keep the class as it is rather than folding it into ScriptedDialogs with an optional hook. Only these tests need the side effect, and the current interface is already exercised. The ordering inside message is the behaviour the tests depend on: the action runs before the script answers. The header must keep that order. It must also keep the ScopedDialogProvider member constructed from *this, so the provider is in force exactly for the object's lifetime. The header needs its own includes for DialogProvider, ScriptedDialogs, the QString/QColor types and <functional>. The test build probably has to compile and find it, which still needs a look. Each file's <functional> include may then be redundant. The existing tests that use ActingDialogs cover this change once they pass unchanged.